Zeroed allocations and reused kept regions both touch far more memory than they need to. When a kept region is handed out again, every byte of it is cleared, even pages the heap and its callers never wrote. When a zeroed allocation is made, the whole block is cleared, even where it lies on pages that came zeroed from the system and were never written. For a large table, most of which is never used, this faults in pages that would otherwise stay untouched. Zeroed memory should cost only as much as was actually dirtied.

Right now `ReserveKeptOrNewRegion` reuses a kept region by running `memset` over `page->Size`, and `AllocZeroedMemoryTracked` runs `memset` over the full requested size after `AllocMemoryTrackedCore`. Both produce correct zeros, but both write to pages that are already zero. A fresh mapping comes zeroed, and any part of a region that no block or tag has ever touched is still in that state. Writing zeros there forces the pages to be mapped in, which undoes the saving the kept-region scheme is meant to give.

My fix is for the heap to track, per region, the highest address it or its callers have written. From that I can get two answers. When a region is released, only the bytes below that mark need clearing, plus the rear guard at the region's end. When a block is allocated, I get the address from which the block is still untouched. The heap side is another file: free tag creation and block taking raise a watermark, and the heap reports a fresh-from address per allocation. That reporting only happens when the owner says its regions come zeroed. Otherwise it reports the highest address, and it does the same for a block reused from a quick list, because such a block has been written. In this file I set that owner flag on both heaps in `InitializeMemorySystem`, since fresh pages and kept regions both arrive zeroed. Kept-region reuse then calls the heap's clearing routine instead of a full `memset`.

To pass the fresh-from address out, I split the core allocation into a private `AllocTracked` that takes an optional out-pointer. `AllocMemoryTrackedCore` keeps its signature and passes null, so other callers see no change. The out-value is read from `heap->FreshFrom` right after `AllocHeapBlock` returns. That read happens even on failure, which does no harm because the value goes unused when the block is null. I could have had the heap clear the block itself, but the heap has no notion of "zeroed request", and keeping that logic in this file keeps the heap generic.

For the arithmetic, I start the local at `UINTPTR_MAX` so that a missing report means a full clear. If fresh-from is at or below the block start, nothing needs clearing. If it falls inside the block, I clear up to it. If it lies past the block's end, I cap the clear at `size`. A zero size or a null block returns early.

Tests need to check two things. After random allocation, realloc and free churn, clearing only the written bytes leaves the whole region zero, including the case where one block fills the region to its very end. Also, a kept region handed back to a new zeroed load reads zeros throughout, whatever happened to its blocks before. Each seed should run in a fresh process so that regions start clean.